The editor screenshot works only with the Windows DLL under Wine. A native library is refused with "needs a Windows plug-in (DLL)", and the demo skips editor.png for it. Native users should get the same editor picture, shown in an X11 window.

Right now, run() checks the plug-in before rendering. If --editor-screenshot is given and the plug-in is readable but RenderPlugin::isWindowsBinary says no, it throws "the editor screenshot needs a Windows plug-in (DLL); … is a native library". The demo only sets editor.png when the binary is Windows. The base processWithEditor also throws a message naming off-screen drawing. Now that the native library can open its editor in an X11 window (on a private Xvfb when DISPLAY is unset), that up-front refusal is wrong. I am dropping it rather than moving the check into the native path. The base class's throw becomes a neutral "not available for" message. The demo saves editor.png whenever the plug-in is readable.

In this bad-input test, the block that expected the native-library refusal has to go. That covers both the render case and the demo case. The DISPLAY/Xvfb refusal stays. Elsewhere, the native demo test now expects editor.png. A shared helper should check that the native picture matches the DLL's, run with DISPLAY empty. The usage text and the processWithEditor comment need updating too.